Zooming a long page while it is still filling in (Ctrl plus several notches of the wheel) can freeze the window. The zoom makes the whole page lay out again, and blocks keep arriving at the end while that happens. The benchmark that measures the longest pause while a page fills never zooms, so it cannot catch this. It should zoom partway through filling and count that pause. A zoomed page should still fill to its end, whether it is shown or hidden.

Today longestPauseWhileFilling takes no arguments. For 1500 ms it spins processEvents and records the longest single pass. That covers scrolling and ordinary events while the rest of the page fills in. It does not cover a zoom, which has the document lay every block out again. After a zoom, QTextDocument does that layout a step at a time between events. If the filler appends a block at the end meanwhile, everything before that block probably gets laid out at once, in one long pause. I am changing the filler so it waits while that layout runs. The benchmark has to provoke the same situation or it cannot show the gain.

So I am passing the QTextBrowser into longestPauseWhileFilling. OfferToPageShown already finds it to get the viewport, so I will hold it as a reference there and take the viewport from it. About 100 ms into the window, on the first pass after that point, the helper calls zoomIn(6), once only, guarded by a flag. The zoom happens inside a timed pass, so its cost lands in the same maximum as event handling. I am zooming on the real browser rather than sending synthetic wheel events, because the relayout is what matters and zoomIn reaches it directly. At the end I restore the saved font. Otherwise the zoom would carry into later iterations, and each run would start bigger than the last.

The filler itself needs a test beyond the benchmark. Zoom a 3000-line page while it is only partly filled, shown and hidden, and wait for all 3000 blocks. Also check that the last block's text reads "Ligne 3000 de la page". A filler that waits for relayout must never stall for good.